Opening the entity card's "Параметры и поля" (parameter editor) window or its "Статусы" (status) window and then closing it can crash, or run code against dead objects, when the grids keep emitting signals afterward. Both windows need to close cleanly so the entity card stays usable.

In openParamEditor and openStatusWindow, the grids (grid, groupGrid, statusGrid) get lambda connections that capture the function's locals by reference. For example, statusGrid's currentRowChanged handler captures statusBinder. After dlg.exec() returns, the code calls setDataSet(nullptr) on each grid. That call probably emits currentRowChanged or similar signals. If the grids outlive the function, later signals can fire too. Those signals would call lambdas whose captured references already point at destroyed or dying locals. The fix is to disconnect every connection from each grid, using QObject::disconnect(grid, nullptr, nullptr, nullptr), before clearing its data set.

These connections have no context object, so they are not dropped automatically. Giving each one a local receiver would also work, but it touches every connect call. A blanket disconnect is simpler. I still need to check that nothing outside these functions connects to these grids, because a blanket disconnect would cut those connections too. A test should open the entity card, then open and cancel the parameter window and then the status window, and return to the card without crashing. It should also check both window titles and the checkbox state.